The tutorial/lesson treats queuing any action at a station spot as doing the lesson's step. A plain walk to the spot, or pulling a ski-lift lever with nobody seated, advances the lesson when it should not. Only actions that actually perform the step should count.

Right now Person::QueueAction calls NotifyStationStep on the current PlayResort whenever the queued action's target is a StationSpot. PlayResort::IsOrderedToWaitsSpot likewise asks HasActionAt, so any action at the spot counts. That includes a Walk, which does nothing there, and a StartSkiLift whose lever is pulled with no rider. I'd rather not special-case Walk or StartSkiLift by type inside Person and PlayResort. Instead I'll give Action a virtual DoesStationStep() that returns true by default. Walk overrides it to return false, and StartSkiLift returns its mRiderAboard value, which defaults to true. Whoever builds the lift action still needs a look to set that flag when the seat is empty.

In QueueAction I have to read the flag before the unique_ptr is moved into mActions. After that, `owned` is empty. PlayResort then filters person->ActionsAt(spot) with any_of over that predicate, and I'll need to check that ActionsAt exists on Person. A test should queue a Walk to a spot and an empty-lift pull, and expect no notification and no "ordered" state. Queuing a normal station action should still notify.